The reading processor has a public setter for the text panel's length, described as being for when Text1's text was set other than through the outputs. It lets anyone claim a panel length that the processor never produced. I want that way in removed, so the panel length follows only from the readings the processor handles. The rule stays the same: a panel exactly at its limit is kept, and the panel is emptied by the line that would take it past the limit. Tests should still pin this rule down.

Today the test "PanelIsEmptiedOncePastItsLimitNotAtIt" works only because of setPanelLength. It measures one line, seeds the panel to exactly kLimit minus that line, and checks that the next reading lands on kLimit without clearing while the one after clears and leaves panelLength at 0. Without the setter, the only way to fill the panel is to feed real readings. So the test loops on processReading(127, ...) until clearPanel comes back true. Every reading that does not clear must leave panelLength at or below kLimit. The clearing reading must be one whose line, the length before plus 2 plus liveLine's size, would have gone past kLimit. At the end the panel must be 0, and more than 900 readings must have gone by, so an early clear for some other reason cannot pass. The loop has no cap of its own, so a panel that never clears would hang the test instead of failing it. That is worth keeping in mind.

The looping test cannot force the panel to sit exactly at kLimit, so that boundary moves to a direct test of TextPanelLength. After set(kLimit), trimIfOverLimit returns false. After addLine("x"), it returns true and the length is 0. Once the setter is gone, other callers of setPanelLength elsewhere in the project still need a look and may break the build.